The page host sometimes fails to relaunch after the page asks for a respring. It spots a restart by counting its way through the shared SDK event log, so if the log is cleared and then grows past the last position it read, the restart request is missed. The host should always notice a restart requested after launch, however the log is trimmed.

Today `relaunchIfRestarted` keeps an index, `_eventsSeen`, into `SDKEventLog`. It reads only the events after that index and treats a shorter log as a cleared one, starting again from zero. That guess fails when the log is cleared and then refilled to at least `_eventsSeen` between two checks. The index still looks valid, so the new early events, including a restart, are skipped. Any position-based scheme over a log that others can clear has this weakness. So rather than reading the log, I'll subscribe to it in the constructor and set a flag whenever an event passes `HostDevice::restartsUserInterface`. Then `relaunchIfRestarted` just exchanges the flag with false.

The flag is an atomic because events may well be recorded from other threads. It sits behind a shared_ptr so the callback never reaches back into the host, which probably matters if a `PageHost` is moved. The header needs `<atomic>`, `<memory>` and a `SDKEventLog::Subscription` member, and `_eventsSeen` goes away. `launch` clears the flag when it finishes, as it used to reset the index, so restarts asked for during launching and settling, or during `HostDevice::configure`, are not counted. Tests should cover three cases. A restart recorded after the log is cleared and refilled must still trigger a relaunch. A restart during launch must not. One request must cause exactly one relaunch.